Opening the engine on disks that hold many objects is slower and uses more memory than it should. Whether the index is restored from a checkpoint or rebuilt from the store's own scan, startup does per-object work that only matters when a disk is added to an engine that is already running. A checkpoint is also fully decoded twice, once to validate it and once to restore from it. Startup cost should grow only with what it needs. Checkpoint validation, the index it produces, and how duplicate keys are resolved when a disk is added at run time must stay as they are.

ReadCheckpoint checks a checkpoint by running ForEachCheckpointObject over a copy of the reader with a callback that does nothing. That loop builds a fresh RecordMeta for every object and copies the key into its std::string, so validation allocates once per object and throws the result away. The restore then repeats all of it. I want the field layout (tenant, partition, putTime, addr, key bytes) decoded in exactly one place. I will pull it into a small parser that fills a struct holding a string_view. The validation walk only calls that parser and never touches a string. ForEachCheckpointObject calls the same parser and keeps one RecordMeta outside the loop, so its key buffer's capacity is reused. Every field that loop sets must be set again on each pass. Sequence is never set there and keeps its default.

In RecoverObjects, every indexed object inserts into the sequences map and calls FindCache. The map is only needed to decide between two records of the same key. At start, each key probably arrives once, because the store resolves duplicates itself or the checkpoint lists each key once. Only AddDevice on a running engine can bring a key the index already has. So RecoverObjects takes an intoLiveIndex flag: OpenStore passes false on both paths and AddDisk passes true. I will also keep the last cache and call FindCache again only when the tenant changes. I still need to confirm that Cache exposes Tenant(). A null result is looked up again on the next object, which is still correct.

Tests should check that a checkpoint whose count exceeds its objects, or one with trailing bytes, is still rejected. Restoring from a checkpoint should give the same index as before. Adding a disk whose keys already exist should still keep the newest record and release the older one.